The plugin editor ignores the keyboard completely. Arrow keys, Return and Tab never reach the control the user last clicked, and Escape cannot abort a drag that is in progress. This holds whether the host forwards the keys to the view or the editor window has the focus itself. A right-click on a control also does nothing, although hosts offer a per-parameter context menu (automation, MIDI learn and the like) that users expect to see there. The editor should route keys to the last clicked control, let Escape cancel a drag, and open the host's menu for the parameter under the pointer on right-click.

At present CFrame takes pointer events from the platform window and passes them to CViewContainer::onMouseDown. It records an open gesture in gestureActive and cancels a stale gesture when a new press arrives. It has no key handling and no notion of which view has the focus. It also gives outside code no way to see a press before the views get it, so VST3Editor cannot intercept a right-click. I plan to follow VSTGUI's own shape here. I'll add an IMouseObserver interface that the frame consults before its views, plus a register/unregister pair. A press an observer answers with kMouseEventHandled stops there and opens no gesture. I iterate over a copy of the observer vector because an observer may unregister itself from inside its callback. Observers are not owned, so VST3Editor registers in createFrame and unregisters in destroyFrame, before the window is torn down.

For keys, the frame keeps a raw focusView pointer. After a press that some view took, the view under the point becomes the focus view if it wants the focus. keyDown handles Escape first and cancels an open gesture. Every other key goes to the focus view, with 1 meaning used and -1 meaning not. platformKeyDown and platformKeyUp map that result to a bool, and VST3Editor::onKeyDown and onKeyUp map it to kResultTrue or kResultFalse. The raw pointer dangles if the focused view leaves the tree without clearing it. The view-removal code still needs checking to make sure it resets the focus view.

The host's keys need converting to VstKeyCode, so a small mapping handles the arrows, Escape, Return/Enter, Tab and the modifiers. findParameter's lookup moves into a parameterAt helper that takes frame coordinates, so the right-click handler can reuse it. Tests should pin down the following. Escape during a drag cancels it and reports used. Escape with no drag goes to the focus view. Keys with no focus view return -1. An observer that handles a press leaves gestureActive false and the views untouched. Registering the same observer twice has no extra effect.